The test helper that reads a table through the reference library reports only column names, values and row counts. Tests comparing our output to the library's cannot check each column's type or the table's usage map kind. Values for non-binary columns are also cut short at the first NUL byte. The helper should expose the per-column type codes and the usage map type, and return full-length values for every column.

Right now LibmdbTable::read records each column's name and binds a buffer for it. For Ole it reads the whole value, and for MDB_BINARY it builds the string from the bound length. Every other column type is built from the buffer as a C string, so it stops at the first NUL. A text value holding an embedded NUL would come back shorter than the library actually gave. I'll use the bound length for every non-Ole column, which makes the separate MDB_BINARY branch redundant. Whether an empty text still comes back as nullopt depends on the Null handling that comes before this branch, and I should confirm that.

I also want the library's view of the schema exposed, so tests can compare it with our own. I'll add a types vector filled from column->col_type in column order, and usageMapType taken from table->usage_map[0], with 0 meaning inline and 1 meaning reference. It defaults to -1 so that a field never filled in stands out. Tests should pin down that the column types match ours, that the usage map kind matches for both small and large tables, and that text containing NUL compares in full.